The HTTP client hands back whatever bytes it received even when a download does not finish. If the server promises a length and closes early, stalls until the receive time-out, or the user cancels, the caller gets a truncated body that looks like a whole page, so a cut article can be read as the full one. Any such incomplete download should fail: empty result, location untouched. Separately, the client should fetch only http and https URLs and refuse every other scheme without contacting any server, whichever entry point is used.

Today the client's transfer loop treats the end of reading as the end of the page, whatever the reason it stopped. The table in AnswersAsTheServerDelivers expects a body that announces 5000 bytes and delivers 3000 to come back as 3000 bytes. It expects a stall after 20,480 bytes to return those 20,480 bytes, with or without a Content-Length. GivesEachPhaseItsOwnTimeOut expects the stalled answer to yield "first part". The cancel test is even named CancelFromAHandlerKeepsWhatArrived. Each of these hands the caller a partial page with the location set, and nothing marks it as partial.

I want an unfinished transfer to count as a failure, the same as no answer at all. The cases that legitimately finish stay as they are: known length, no length with the body ending at close, a server sending more than it announced (cut at the announced 5000), pauses shorter than the receive time-out, and an unparseable Content-Length treated as no length. The four truncated cases move to a block with expected set to -1, and I add a comment explaining why. For those cases the test checks for an empty result and a location still reading "unchanged". The final progress report is compared against expected only when the download succeeds. Progress may still have been reported before the failure, so whether any progress arrived is still checked per case.

The terabyte case needs care. It now expects no progress at all. That suggests the client rejects such an announced length before or instead of reporting against it, rather than reading 100 bytes and then failing. I need to confirm this matches the implementation and is not an accident of timing. The stall case must also fail once, with no retry, so I pin down that the server saw exactly one request. The cancel test becomes CancelFromAHandlerFailsTheDownload. It calls Get_Binary2 directly so it can check that the location stays as it was, and it checks IsDownloading is false afterwards, so a cancel leaves no transfer half alive.

On schemes, the current test only tries ftp. I would rather state the rule as an allow-list of http and https and test it against near-misses: gopher, feed, xyz, shttp and httpx. The last two catch a prefix or suffix match on "http", which a loose check could easily let through. To show the refusal happens before any connection, I register a "/file" route on the test server that would answer "reached". The URLs point at the test server's own port, so any request that slipped through would show up in the request count.

FailsWithoutAnAnswer also only exercises Get_Binary2 and Get2 today. I add Get_Binary to the loop so all three entry points are held to the same rule. That changes the expected request count: only the silent URL reaches the server, once per call, so three instead of two.

Elsewhere, the feed reader accepts feed: addresses. That translation probably has to happen in the feed code before the client sees the URL, because the client itself will now refuse "feed". The browsing and plug-in tests that stop downloads through DownloadCancel depend on cancellation producing a failure rather than a partial page. I should check that those callers report the failure message and keep the current view instead of showing what arrived.